When a carried-over .htaccess line ends in a backslash, Apache joins the next line to it. The build and the encoding currently trim every line, so such directives lose their inner blanks or get joined to the wrong line. The fix is needed because then Apache reads something other than what the file said. The output should keep these multi-line directives exactly as Apache reads them.

Right now buildLines appends each carried-over line trimmed, and encodeLines trims every line again before writing it. For a directive that Apache reads over several lines, that is wrong in two ways. Trimming the start of a joined line drops blanks that Apache keeps inside the joined text. Trimming also changes where a backslash sits: "foo \ " trimmed becomes "foo \", which suddenly joins the next line. A third problem is a carried-over block whose last line continues. That block would swallow the first "deny from" line. So I want one place that decides per line. Lines that belong to a joined directive keep every blank and lose only their line end. The same goes for a line whose trimmed text would end in a backslash. Every other line is trimmed. Both buildLines and encodeLines should go through this one helper, so they agree with each other.

The test for a joined line has to match Apache: a backslash right before the line end, not before blanks. I'll reuse continuesLine from the parser instead of checking the trimmed text, so the build and the parse agree. When the carried-over lines end while a directive is still open, I append an empty line so the directive ends where the file did. The header comments need updating to describe this. Tests should pin down several cases. Leading blanks on a joined line must survive. A line ending in "\ " must go out untrimmed. A file that ends mid-continuation must get its empty line before the deny lines. Ordinary lines must stay trimmed. Probably a comparison against the actual Apache answer is worthwhile too.